Reading a whole XML document into a view costs more than it should. The reader zero-fills its entire buffer on every allocation even though the data is written over straight away. The element list also grows step by step while a large document is parsed. The view's scanning code also needs a fixed run of zero bytes after the last byte of the document, so it can look ahead without checking for the end at every step. Today nothing guarantees those bytes exist. Whole-document parsing should be faster, and the parsed results must not change.

At present the constructor sizes `capacity_` as the rest of the stream plus one, clamped between `MinBufferSize` and `MaxBufferSize`. It allocates with `std::make_unique<char[]>`, which zeroes every byte. `BufferRest` grows the buffer to `kept + max(expected, kept) + 1`, so reaching the end of the stream happens in place, and it also zeroes the new block before `memcpy` fills part of it. Once the loop stops, nothing is promised about the bytes past `count_`. The view wants to read up to `TqvXMLView::Padding` bytes past the data and see zeros there.

I will add `TqvXMLView::Padding` to both size calculations, so the common case already has room. Because of the clamp to `MaxBufferSize`, or a stream longer than its reported size, the buffer can still end up too full. So after the loop, if `capacity_ - count_` is less than the padding, I reallocate to exactly `count_ + Padding` and copy the `count_` bytes over. Then I `memset` only those padding bytes to zero. Since zeroing becomes explicit and limited to what matters, every allocation can use `std::make_unique_for_overwrite`. Zeroing the whole buffer once at the end would be the obvious alternative, but it wastes the work on bytes that are about to be overwritten. Separately, `ReadRoot` can reserve `elements_` from the buffered byte count, assuming elements are rarely shorter than 128 bytes and adding 16 for tiny inputs, so one allocation usually serves.

Edge cases to cover: an empty stream, a stream whose data fills the buffer exactly to `capacity_`, one larger than `MaxBufferSize`, and one whose reported size is wrong. Tests should check that the `Padding` bytes after `count_` are zero and that parse results match the previous behaviour. The scanning code that relies on the padding, and where `Padding` is defined, still need a look.